Suppression comments that come after a string continued over an escaped line break are reported at the wrong place. Their line and column do not match where the comment is written, so a disable directive can appear to cover the wrong stretch of the style sheet. The wanted outcome is that each suppression comment is placed by its real line and column. A comment inside a string must not count as a directive, and a comment left unclosed must run to the end of the text and be reported as open. Tests should hold these cases.

Today `findSuppressionComments` walks the text one character at a time with its own idea of strings. It counts a line at each `\n`, and it drops the quote state at a line end. Inside a quote, though, a backslash does `++i` and steps over the next character unread. When that character is a newline, no line is counted and `lineStart` does not move. A comment after `"a\` then a line break then `b"` is therefore reported one line early, and if it sits on the line that `b"` starts, its column is measured from the wrong line start. The scanner also decides on its own where strings and comments begin, so it can drift from the other scanners that read the same sheet.

I want one shared reading of strings and comments. The colour-literal scanner is moving to a `SheetLexer` as well. With it, `findSuppressionComments` only looks at spans of kind Comment. It counts lines up to each span's start and end with a small counter that moves forward only, takes the body from `spanContent`, and sets `closed` from `!span.unterminated`. Patching the backslash case in place would fix this one bug but would leave a second copy of the string rules to keep in step with the others.

The test should pin down three positions, written as line:column-endLine plus " open" when the comment is unclosed. A comment after the continued string, on line 3 at column 3, gives "3:3-3". A directive inside a quoted attribute value gives nothing. An unclosed directive that starts on line 2 and runs to the end of three lines gives "2:1-3 open". The ids still come from the same regular-expression match as before.